The level viewer draws a level in one of two frames: the configuration's plain frame or the designed frame. The plain frame is whatever happens when no designed look exists, so every frame step checks for it. A level whose bytes were already read, for example to peek at its entity text, cannot be opened against the configuration's data path; it is read from disk again and its entities parsed again. I want the frame chosen once, where the level is opened, with plain drawing unchanged, and already-read bytes and parsed entities used directly.

Today BSPMap holds `look` as a pointer that is null for the plain frame. The plain frame therefore has no shape of its own. `render` branches on `look` for the sky, for the shots (one batch or one at a time), for gathering visible faces, for drawing faces and markers, and in `drawStatusLine` for switching lighting off. The tessellation toggles branch the same way. The plain drawing itself (`beginFaces`, `drawFaces`, `drawPolygonOrMesh`, `drawPatchFace`) lives in BSPMap. The designed path leaks into loading as well. `load` takes an `Overbright` pointer whose presence means "designed". It uploads lightmap pages, places brush entities, prints notices to `std::cerr`, and returns the entities, so the constructor can build a `DesignedLook` after `prepareFrames`.

The root of this is that the frame is inferred from nullness and from a `designed` flag in `Source`, instead of being an object handed in. `Source` also only accepts `DataRootImages`, so a configuration-mode level whose bytes are already in memory has no way in. The entity text is parsed with `EntityText::parse` in more than one place, even when the caller has already parsed it.

I will make the look always present, behind one interface that covers every step where the frames differ. `Source` carries the look, a general `LevelImages` and optionally the parsed entities, and the caller chooses the frame. The plain drawing moves into a plain look. That look keeps the same GL sequence: culling, colour material and lights when lighting is on, clockwise polygons from the vertex arrays, patches with culling off and their arrays enabled. It also switches lighting and colour material off at the status line only when lighting was on. I could keep the null pointer and add another branch for the new opening path, or subclass BSPMap per frame. The first multiplies branches, and the second splits the one place that fixes a frame's order. An interface keeps `render` as a straight sequence.

Order is the delicate part. The lightmap pages must be uploaded while the file's bytes are still alive, and brush entities must be placed before `buildPatches` cuts the patches, because a placed model's curved faces take their controls from the moved vertices. So one hook runs at the end of `load`, with the loader in hand. A second hook runs in `prepareFrames` after the patches and skybox exist, and builds the visible set, markers, batches and sky. The designed look then needs the images, the light, the level name and the log at construction, not the level. The sky-leaves-unit-0 comment must keep holding for both looks' sky. Which textures keep rows bottom-up was a `kindTGA` test. It now belongs to the images, since images found under a data root are uploaded top row first while data-path images probably are not.

Beyond this file, the header's `Source` and class comment change, `DesignedLook` splits its constructor, and a plain look is written. `Viewer::makeLevel` becomes the single place that picks the images and the look, including the case with no resolver but bytes already read. `LevelLoader::readEntities` probably needs a form that takes a parsed list, and the designed look reads `level.entities` and `level.notices` rather than parsing again.

Tests should pin a few things. The plain frame through the data-path constructor and through `Source` yields the same level and the same drawing. In the designed frame, lightmaps are uploaded and brush entities are placed before patches are built, and notices go to the log once. Entities supplied in `Source` are used without a second parse. The tessellation toggles reach the look in both frames.